A session's work cannot be set aside and brought back later. When someone returns to an earlier copy, the edits should come back exactly as they were, still marked modified, under the same file name, with the right model and destination. Saving should then write to that same file. If the copy's model is not on offer, the restore should be refused and nothing should change.

The workspace header can report the current data, the undo action and the current file. It cannot say what the clean state was, and it has no way to install data that came from outside. A snapshot needs both. It needs the clean data while the undo history still holds them, so I expose a read-only pointer from the history's clean document, which may be null. It also needs a single entry point that makes the model current, remembers the destination, and loads the base data as clean under the file name. The edited data then go on top as one undo step. Replaying individual edits would not fit, because the copy holds only the end state.

There are edge cases. If there is no base, the edited data are loaded in its place, and nothing is marked clean. If the edited data turn out to equal the base, the document has been changed and changed back, so nothing is marked clean and it still counts as modified. Any model mismatch must be refused before anything changes. The session layer wraps this and then restores the file's image flag. A test should pin down that after a restore the document is modified, a single undo returns to the base, and a foreign model leaves everything untouched.